The status-bar hint for the "copy timetables" action no longer matches the text users have long seen. The hint should read exactly as it always has, with its established spelling, so the interface and anything that relies on the familiar wording stay consistent.

In TMainForm::buildActions the solution table pairs each action name with its text. For CopiarHorarios the entry is "Copiar|Copiar horarios en el portapapeles de Windows". The part before the bar is probably the caption and the part after it the hint shown in the status bar. That hint now uses the standard spelling "portapapeles", while the established text users know spells it "prortapapeles". So the fix is only this one literal. Nothing about how actions are built needs to change.

I keep the caption "Copiar" and every other entry exactly as it is. I also add a short comment above the entry saying this wording is kept on purpose, so nobody later "corrects" it back. Whether tests or translation files compare against this hint still needs a look. A test should pin the full CopiarHorarios string, both the caption and the exact hint text.